The reverb's LV2 plug-in URI and editor URI are stated in two places: the entry-point file builds its own product record, and the bundle description used by the Turtle generator sets its URIs separately. They can drift apart, so the served plug-in and the generated .ttl could disagree. Both should come from one definition.

Today this entry-point file keeps a private product record in an anonymous namespace. It holds JucePlugin_LV2URI, TZ5Lv2Bundle::uiUri and a factory that creates the reverb processor. lv2_descriptor and lv2ui_descriptor pass that record to describePlugin and describeUi. Separately, TZ5Lv2Bundle::describe fills BundleDescription.uri and uiUri by hand. Nothing ties the two together, so the URI that the host loads and the URI written in the manifest could diverge quietly. I'll move the product record into the bundle module as TZ5Lv2Bundle::plugin, with the factory beside it, and drop the separate uiUri constant. BundleDescription then takes its URIs from a Product in its constructor and keeps them const.

That lets this file stop including the reverb processor and just hand TZ5Lv2Bundle::plugin to both descriptors. One point to watch: the plugin object is now a global defined in another translation unit. The entry points only read it once the library is loaded, so static-initialisation order probably doesn't matter, but it's worth a look. Product also has to move to a header both sides can reach. A test should check that describePlugin's URI matches the generated bundle URI, and that the editor URI is the plugin URI followed by "#ui".